The `--json` output of `compose` and of `settings` should describe the output settings the same way. Today each subcommand writes frames, strip_width, resolution, width_px and height_px itself, so the two can drift apart. For `compose`, the reported size must stay the size it actually composes.

Today `runCompose` copies `settings.pixelWidth` and `pixelHeight` into a `ComposeState`. It then lets `composeOutputSize` overwrite `state.W` and `state.H` from the box texts, and reports width_px and height_px from the state. `runSettings` reports the same keys from `settings` directly. The duplication is there because the composed size only ever exists in `ComposeState`, so a shared writer that takes the output settings would report stale dimensions for compose. I will make `composeOutputSize` take plain references to W and H rather than a `ComposeState`, and write the result into `settings` before building the state. The header then no longer needs compose_state.h, and one `addOutputSettings` can serve both subcommands.

The fallback behaviour is unchanged: the old values are still the settings' pixel sizes. A bad height still leaves the new width and the old height, but now in `settings`. Compose throws at that point, so this probably matters nowhere, though it is worth a check. The benchmark main and the OutputSize tests move to the new signature. A test should pin down that compose's JSON width_px and height_px equal the composed size.